Much of what the parser and lexer unit tests check (token splitting, lone-token errors, nesting and depth limits, grouping) is plain input-to-output behaviour that belongs in the script case files run through `talkwright-cli script`. It stays in C++ partly because the case runner always starts from an empty environment, so any case that reads a variable cannot be written as a case file. The case runner should be able to start a case from a saved environment when one sits beside it. The parser tests should keep only what needs C++, and should not depend on the shared test-support header.

Today the parser test file pulls `ConditionError` and `Evaluate` from a shared support header and uses them, along with direct `Parser` and `TokenList` construction, to check a spread of behaviour. `EmptyListGivesNothing` checks that an empty token list and a blank line give a null tree. `GroupsBecomeResultOperands` evaluates a hand-built token list. `ALoneTokenMustBeAValue` walks single delimiter, keyword and operator tokens through their exact error messages, and then evaluates `$x` against an environment where it is 4. The two bounds tests pin `kMaxParenthesisDepth` and `kMaxExpressionDepth` with exact "Expression nested too deeply" messages. The lexer test file has its own table of lines and token kinds, plus checks that walk the operator table.

Most of these are a line in and a value or message out, which is what the case directory runs: `.expr` files in expression mode, with the expected stdout and a final "exit STATUS" line. One case cannot be moved yet. `$x` evaluating to 4 needs a starting environment, and the runner passes only the path and possibly `--expressions`. So the runner needs a way to start from a state. If `NAME.EXT.state` exists next to the input, I pass `--state` and that path ahead of the input path. Cases without such a file behave as before. I still need to check how the CLI's state loading handles a missing or malformed file, and that it loads the file before any line runs. I will also extend the header comment on the runner so the convention is documented where the case format is.

I am keeping the small helpers in the parser test rather than the shared header. `ConditionError` calls `ParseCondition` and returns the `SyntaxError` message, or an empty string if parsing succeeds. `Evaluate` parses the line and evaluates it against a fresh `Environment`. That is all the remaining parser tests need. Defining them locally means including `script/compile.h` and `script/script_errors.h` directly. After the lexer file loses its table tests, the shared header probably has few or no other users, and I need to look for any before it can go. `Repeat` and `Nested` stay. I need to confirm the surviving tests still use them, because an unused function in an anonymous namespace will warn.

What stays in C++ is what a case file cannot express. That covers refusing a result token the parser does not hold and parsers alive at the same time keeping their own tokens. It also covers the megabyte-line linear-time check, since a case file of that size is impractical. The lexer's operator-table walk also leans on the table's internals. It is tempting to keep it, but it goes, and the operator behaviour it checks should show up through case output instead.

The moved cases need care at their edges. The nesting limit has to be pinned on both sides: exactly `kMaxParenthesisDepth` levels evaluate and one more fails. The operator chain exactly `kMaxExpressionDepth` deep must still evaluate, and one more step must fail. The runaway inputs, a million open parentheses or a hundred thousand `not`s, make large files, so I will probably keep only the boundary pairs and a moderately long runaway. The lexer case with an embedded NUL, where input stops at the NUL, may not survive being written to a file, and I need to check how the CLI reads lines before moving it.

For tests, the runner should pin that a case with a `.state` file sees its variables, for example `$x` giving 4. A case without one should still start empty. The error messages from the lone-token cases should match exactly, misspelled "delimeter" included, since that is the current output.